The main frame tests never show a real document. They cover menus, splitters and preferences, but nothing checks that a loaded multi-page worksheet reaches the page view, that the view is sized to hold every page, or that pages sit centred horizontally with the right vertical spacing. There is also no picture of the whole window for a person to inspect. I want a test that loads a three-page math worksheet into the frame, checks where the viewer places its pages, and saves a screenshot of the window to the look directory. Layout regressions should then show up both as failures and as something a person can see.

MainFrameTest today drives the frame through its commands: vertical view, preferences, the topic panel. No document ever goes into the frame, so the path from SetDocument through UpdateViewAndCreateBackup to the Viewer goes unchecked as far as this file is concerned. The viewer has its own tests that paint into memory, but those use a bare host frame. None of them look at the real window, with its splitter and status bar, once a document is showing.

For a document I want something with a stable page count and no dependence on randomness. The plan is to build a Document with PROJECT_MATH, give it a heading, and keep adding arithmetic-type ItemDoubles items, calling SetLayout after each, until it reaches three pages. I keep going until the loop counter n satisfies n % 3 == 1, which leaves the item count a multiple of three, so the last page's fill is fixed and not whatever one item happened to overflow. The pool owns the items. The document is new'd because the frame holds a raw pointer, so at the end I detach it with SetDocument(nullptr) and refresh the view before deleting it. That way nothing dangles during frame teardown. A few wxYield calls let the layout and sizing events settle before I measure anything.

The checks are these. The viewer's document should be the one I set. The virtual height should be 3318, which is the canvas for three pages. Page 3's Y should be 2202. Page 3's X should match PageViewGeometry::PageLeft of the client width, so the test follows the same centring formula the viewer uses rather than a hard-coded pixel. One edge case is GTK's overlay scroll bar: it only counts toward the client width while it is visible, so the X check is EXPECT_NEAR with a tolerance of 8 and not an exact match.

For the person looking, I grab the frame's screen rect with a wxScreenDC, blit it into a 24-bit bitmap through a wxMemoryDC, and save it as mainframe-three-pages.png under TestSupport::LookDir(). I don't assert on the pixels. The picture is only for eyes. The new includes cover the DCs, Page, Question, ItemDoubles, PageViewGeometry and TestSupport.